The decoder code repeats itself in two places that should never drift apart. Opening the single-threaded decoder copies almost all of the setup of the normal decoder. The two passes that re-read the file to find pictures the decoder had to patch each carry their own loop: read the next packet of the stream, check its fingerprint against the index, stamp it with its serial. If either copy changes alone, the passes could disagree about which packet is which, or about when a file reads differently. I want one definition of each, with no change in what gets counted or patched.

Right now there are two ways to open a decoder. OpenDecoder takes a `counting` flag, always turns on frame and slice threading, and when counting it skips the IDCT and loop filter. OpenPlainDecoder repeats the same alloc, parameters and pkt_timebase setup but leaves threading at the library default, so the pictures it patches come out the same on every run. The only real difference is the threading setup, yet that small difference sits inside a whole duplicated function. Separately, the counting pass in State and the later pass that finds patched pictures up to `last` each read packets with their own loop. That loop skips other streams and empty packets, compares PacketPrint with `index.Packet(serial).print`, and writes the serial into pts and dts.

For the decoders I will replace the bool with a three-way enum naming what the decoder is for: reading, counting, or plain. Threading is set for everything except plain, and the skip flags only for counting. A second bool would also work, but `OpenDecoder(codec, st, false, true)` reads badly, and two flags would allow a plain decoder with counting skips, which nothing wants. Each call site now says what it opens. VideoFile::Open passes the reading use, and CountingInput::Open passes counting and plain. CountingInput also keeps the stream pointer in a local rather than indexing `format->streams` twice.

The reading loop becomes a CountingInput method. It takes the stream, the index and the expected serial, and returns one of three outcomes: a packet ready in `in.packet`, the end, or a mismatch. It keeps reading only while `serial < index.Packets()` and `av_read_frame` succeeds, and it unrefs every packet it skips. On a fingerprint mismatch it unrefs the packet and reports the difference, so the caller never holds a stale packet. On success it stamps pts and dts with the serial and leaves the packet for the caller to unref. A plain "bool plus out parameter" would not let the patched pass tell a mismatch (return -1) apart from a normal end (break and flush), so three outcomes are needed.

The callers keep their logic but handle a few things in a different order, and I need to be sure none of it matters. In the counting pass a mismatch and the end both just stop the loop, as `break` did before. WaitWhileHeld, the counter send, and the plain send from `tailStart` on still happen in that order. The unref now comes before `packetsCounted = ++serial`, which is harmless. In the patched pass, `packetsPatched` used to be set before the packet was sent and is now set after. `keep()` also now runs after the unref, which should be fine because send_packet takes its own reference. Whoever reads packetsPatched from another thread probably only uses it as progress, but that still needs a look. Both loops still check `stopCounting` (and `shown < last`) before each read.

Apart from these structural changes I also reflow two lines to fit the line width, Patched and the `ahead.Start` call in Take, with no change in meaning. Other files that call OpenDecoder with a bool would now fail to compile. The function looks file-local, but I will check the build anyway.

Tests should pin the behaviour down. For the same file, the patched-picture count and the frames counted must match what they were before. A file whose packets differ on the second read must still make the patched pass return -1, and still stop the counting pass cleanly. A stream that interleaves audio packets must still number video serials the same way.